Every chart kind module repeats the same boilerplate. Each one picks the hook's axes itself, falling back to `_current_ax1` when none are passed. Each one also sets its class attributes (`name`, `desc`, `num`, `zmpl_class`) line by line. The multi-abscissa curve kind should share these routines so the kinds cannot drift apart.

In this chart kind, `set_general` chooses its axes inline: it uses `a[1]` when it tests true and otherwise `self._current_ax1`. The module init then sets `name`, `desc`, `num` and `zmpl_class` on the `ChartCurveManyAbscissa` builder one call at a time. The same pattern appears in tally, curve_solo and curve_moon_cycle, and curve_moon_cycle even has its own local `axes_or_current`. The shared chartkind header now provides `vorm::axes_or_current` and `vorm::kind_attributes`, so I swap both spots here for those helpers. I don't write yet another local version.

`kind_attributes` sets the attributes in the same order as before: name, desc, num, zmpl_class. Its `chart_type` argument defaults to null, and this kind doesn't set it, so it stays unset. The falsy-axes fallback behaves the same. I still need to check that this file includes `vorm/chartkind.hpp`. A test should check that the class attributes and the axes fallback are unchanged.